The user-visible texts in the dialogs, sign-in messages, panels, contact tables and directory entries never reach the translation files, so they cannot be translated. They should be extracted under their existing contexts (Dialogs, MessageDialogs, SignIn, Panels, Contacts, DirectoryEntries) so translators see them.

In this file a local helper named tr takes a const char* and forwards it to QCoreApplication::translate with the "Dialogs" context. The other files do the same through helpers called tr, text, caption and panelText. At runtime this works. But lupdate only recognises real translation calls with literal arguments. It probably misses the strings passed through text, caption and panelText. For the free tr helpers it probably cannot tell which context applies. Either way the catalogs lack these strings, or file them under the wrong context.

I plan to replace each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and then call that struct's static tr. lupdate understands this pattern. Runtime lookup still goes through QCoreApplication::translate with an unchanged context, so existing translations keep working. The alternative is to write QCoreApplication::translate("Dialogs", …) at every call, which is verbose and easy to get wrong. The panel header needs the same treatment, and every panelText caller must move to PanelTexts::tr. Its QString include can go, because QCoreApplication provides it. The strings that are padded with spaces must stay exactly as they are, because they are the translation keys. A test should check that lupdate lists these strings under the expected contexts, and that the returned texts do not change when no translator is loaded.